The gain control's tests check the fast conversion byte for byte against a plain reference run of the same frame. Whenever the reference and the fast code part ways, both have to be kept in step, and a shared mistake goes unnoticed. The tests should instead check the documented properties of the counters, bounds, means, table and picture, and check that the AVX2 kernels give the same bytes as the SSE2 ones.

The test helper header currently provides an Expected struct and ReferenceRun, which runs reference::Convert with TuningAfterCreate(mode) and keeps the picture, table, counters and Stats for comparison. The header includes agc_reference.h and cstring for this. Once the conversion test checks properties directly, counting samples, building prefix sums of pixels and weights, and comparing the wide and SSE2 outputs, nothing uses Expected or ReferenceRun. I remove both, along with the two includes. TuningAfterCreate stays because the property checks still need the settings that Create and SetMode leave. Block and FirstDifference stay as well. The header comment needs to drop its mention of the reference run.

I am not deleting the reference module itself from this header. Whether anything else still builds agc_reference probably needs a look at the build files. The tests should pin down a few things. The counters equal the sample counts modulo 65,536, with Histeq and Special limiting theirs as they go. The bounds and means fit their definitions. The picture is the table applied to each sample. The table never falls. The AVX2 kernels match the SSE2 bytes.